Deep search through file contents is slower than it needs to be, both at the start and per file. The first query spends most of its start-up walking every character of the basic plane to learn which ones lower-case into others. Each block of file bytes is then rewritten in place with line ends and ASCII capitals folded before it is searched, which costs more memory traffic than the search itself. I want deep search to start and stream faster while giving exactly the same verdicts as today, including for punctuation, line ends, full stops and non-ASCII terms.

Right now `streamAndMatch` calls `foldBytes` on each new block. That rewrites every byte, turning ASCII capitals into small letters and line ends into blanks, and it returns the OR of the bytes so I know whether any high byte appeared. Then `holds` searches the folded window. Separately, `otherUpperForms` builds a `QHash` from every lower-case character to its other upper forms by calling `QChar::toLower` on all 65536 code points, skipping only surrogates. So a scan pays for folding, which writes the data and then reads it again, and the first query pays for a full-plane table.

For the search, I'll stop folding and instead compare bytes as if folded. A 256-entry table built at compile time from `foldByte`, which therefore has to become constexpr, gives the folded value of any byte. A new search picks two needle bytes, the one after the leading blank and the last one, and tests sixteen start positions at once. For a small letter it ORs 0x20 into the text byte and compares with the letter, which accepts the letter and its capital. For any other byte it needs an exact match. Only positions where both probes pass get the full comparison through the table, plus the check that the next byte is a blank, or a full stop when `fullStopEnds` is set. The OR trick must apply only to a to z. Otherwise '@' would match '`' and '[' would match '{', because folding leaves those bytes alone. The prefilter also depends on neither probed byte being a blank, since a line end folds to a blank but would fail the exact probe. I'm assuming needles start with a blank and end on a non-blank, and I should confirm that where they are built. For UTF-8 needle bytes the probe is exact, which is correct as long as `foldByte` leaves high bytes unchanged. I believe it does, but I'll check.

Bounds: a needle may start no later than `length - size - 1`, because the byte after it has to be inside the window. The vector loop runs while `at + 15 <= last`, so the furthest load ends at `last + final`, which is `length - 2`. A scalar loop handles the remaining positions.

The high-byte flag used to come from folding, so I'll compute it with a separate OR over the new block. I'll only do that when there are exceptions and none has been seen yet. I'll also move the `settled` check ahead of the exception `memmem`, since the early return never looks at `exceptionSeen`. The header still says `match` changes bytes in place. That comment, and whether `holds` and `foldBytes` are still used anywhere, need a look.

For the case table, I'll build a sorted list of (lower, character) pairs once and answer each lookup with `lower_bound`. The build skips known caseless blocks: both CJK ideograph ranges, Yi, Hangul syllables, and surrogates plus private use. The blocks are listed in order and none reaches 0xFFFF, so a jump that lands on the start of the next block, as 0x9FFF+1 lands on Yi, is caught by the same pass. The old surrogate check is covered by the last block. I'll expose `isCaselessBlock` so a test can check the list.

Tests: one should confirm that every character in those blocks lower-cases to itself, that they cover more than 40000 characters, and that 'K' and the Kelvin sign are outside them. The existing block-streaming test should gain pieces and queries for "c++", "x@y", "x`y" and "1999", along with CR/LF and full stop pieces, so that windowed results still equal whole-file results right where the OR trick and the line-end rule could go wrong.